When the session ends with SIGTERM, SIGINT or SIGHUP while the program is still reading its configuration, the signal is not handled. A message shown at that point can hang with nobody to answer it. During a build that is waiting for the server, the program also keeps waiting instead of stopping. The end of a session should always shut the program down promptly and cleanly, whatever stage it has reached.

Right now the TerminationSignals handler is installed only after form.Create has read ZEPHIRON.INI inside RunGuarded and succeeded. A signal that arrives during that read falls outside it, and the read can bring up a message box that waits for a person. Even inside the handler, form.RequestClose only closes the way "&Sair" does: during a build it waits until the build has stopped, and a build that is waiting for the server may never stop. My plan is to install the handler before Create. It records that the session has ended, so when Create returns nothing calls show() or starts app.exec() or runner->run(). QCoreApplication::exit(0) still ends a message box's own loop, and probably a preview's loop too. Without a runner, SetMessageSink(nullptr) still sends later messages to standard error.

The handler calls a new Form1::EndSession in place of RequestClose. It stops waiting for the server, marks cancelledBuild_ from building_ so that a build stops as it does after Esc, and then calls RequestClose. This has to be safe when the form has not been created, which is worth checking. A test should send a signal while the configuration's message box is up and confirm the program exits without showing the form. A second test should send one during a build that is waiting for the server and confirm the program ends.